Several of the age-encryption sources no longer follow the project's formatting style. Some lines run past the column limit: the one-line `AgeOutputName`, the capture list in `AgeEncryptionJob`, the `AgeOutcomeMessages` signature, and the bad-recipient error. Access specifiers and include order also differ from the rest of the code. Because of this, a formatter run or format check reports these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, message text or public declarations.

The age encryption code is correct, but it was not laid out the way the formatter lays it out. In this file, `AgeOutputName` has its whole body on one line. The lambda capture list in `AgeEncryptionJob` and the first line of the `AgeOutcomeMessages` signature both run over the column limit. The `kBadRecipient` case places a long Japanese string inside `RunError` in a way the formatter would wrap differently. The related files look similar. The panel has long string constants, one-line lambdas with an `if` inside, and an overlong `AgeScreenRun` initializer. The tests have `protected:` at column zero where the style wants two spaces, and a screen test lists its own header among the others when it should come first.

I want to reformat these places exactly as the formatter would, and not hand-pick a layout. That way the next run produces no diff and a format check stays quiet. The header declaration of `AgeOutcomeMessages` should wrap the same way as the definition, so the two still look alike. Only tokens and whitespace may move. Capture order, parameter order, and the order of the `AgeScreenRun` fields must stay the same. Where a long literal gets split into two adjacent literals, as in the passphrase hint, the joined text must be byte-for-byte the same. That matters because the messages are compared exactly in the tests. Moving the header to the top of the include list should be harmless, but I still need to check that the header compiles on its own.

No new test is needed. The existing tests already pin down the behaviour, including the exact message text and the `\r\n'path'` suffix, so they should pass unchanged. After that, running the formatter again should leave these files untouched.